The UTF-8 encoding and decoding primitives, reading the next code point and appending one, live in the general text helpers. Because of that, the Unicode and normalization code depends on that grab-bag module just for UTF-8 handling. They should sit alongside the rest of the Unicode code so the dependency runs in a sensible direction. Callers, including the tests, should use them from there.

Right now `zelvor::text` declares `next_code_point` and `append_utf8` next to trimming, hex and debug quoting. The NFKC code, lowercasing and the normalize mapping all include "text/text.h" only to reach those two functions. So the Unicode layer is pulling in a higher-level helper module. I'm moving both functions into `zelvor::unicode` behind their own "unicode/utf8.h". The bodies stay as they are. Inside `zelvor::unicode` the `text::` qualifier goes away. In normalize it becomes `unicode::`. text.cpp keeps `count_code_points`, `trim` and so on, and includes the new header for decoding. The text header comment changes to say "UTF-8 lengths".

This test file builds strings from code points with `append_utf8`, both in `utf8` and in `hex_field_to_utf8`. It needs the new include and the `zelvor::unicode::` qualifier. It keeps "text/text.h" for now, though whether that is still needed deserves a check. The other test file that builds strings the same way needs the same edit. Behaviour must not change: the existing normalization and lowercase tests, which round-trip multi-byte code points, should still pass unchanged.